Array values are declared correctly only in plain arguments. A class's other value declarations can still come out in forms VB rejects. These include a queue's Long() items in its functions and interfaces, a property typed as an array field's placeholder in its Let, its Function or its backing field, and a ByVal argument whose placeholder resolves to an array. VB wants the array marked once on the name, as in "x() As Byte". This should hold wherever a value is declared, so generated classes compile on the first write and after an update.

Right now ArgumentDeclarationText does the array handling inline. It resolves the type with ResolveTypeText, and if the result ends in "()" it chops the mark off the type. It then puts "()" on the name when nArray is above 0 or the type was an array, and appends " As " with the type when there is one. That rule is correct, but only arguments get it. A Let's value and a field are written elsewhere and probably still put the mark on the type or drop it. So I'm lifting the rule into ValueDeclarationText(name, resolved type, bArray), so every writer can share it. It relies on StripTypeMarks to clean the type, where the old code just chopped two characters. I need to check that StripTypeMarks removes the trailing "()", or the type would carry it twice.

I'm also adding DeclaresArray. It looks for the first " As ", ignoring case, and tests whether the text before it, trimmed, ends in "()". Callers can use it to drop a ByVal, which VB refuses on an array. When there is no " As ", indexOf returns -1, and left(-1) should give the whole string, so "x()" on its own still counts. The reference path ("x?" declared through MemberAsEx) stays as it is. Tests should pin the exact heads for a queue, an interface made from it, a keyed list with a Byte() field, and an implementer. They should check these on the first write and after a reopen and update.